If the installer is killed after it moves its extracted folder into place, its emptied temporary folder stays in the destination for good. Later starts see a current installation and return early without cleaning up. Every start should remove such leftovers and keep what the user has learned.

In InstallArchive, the check of the installation record tells us whether the installed folder is current. If it is current and no entry is damaged, the function returns true straight away. ClearLeftovers runs only after that early return, just before mkdtemp creates a new temporary folder. A process killed between moving its folder into place and removing its temporary folder leaves that temporary folder beside a current installation, and nothing ever clears it. I plan to move the ClearLeftovers call up, right after the current check, so it runs on every start. That is simpler than adding a second cleanup on the early-return path. The retired list stays available to the code further down, probably the same way it is used now, though that use still needs a look.

The test builds a ".extract-killed" folder with nested content under Documents. It then calls Run on an installation that is already current. It should confirm that HasTemporaryFolder is false afterwards, and that the dictionary file still holds its earlier content, so the installed data is not rewritten.